The ortavia-formula help text is out of step with the other Ortavia tools. It begins with a lowercase "usage:" and lists no options, so a user never learns the --var=name=value form or -h/--help. It should follow the same "Usage:"/"Options:" layout as the others.

Right now FormulaToolUsage returns a short block. It starts "usage: ortavia-formula [--var name=value]...", then describes the one-line-in, one-value-out behaviour, the error format and the pi and e constants. The other tools now open with a capitalised "Usage:" line and list their options in separate sections: ortavia-batch, the ortavia window's help, and ortavia-mpi, which is built from BatchUsage. The formula tool's text therefore looks odd next to them. It also never says that --var can be written as --var=name=value, or that -h and --help print the help and exit. The parser probably accepts both already, since the test runs "--help" and expects exit 0, but I should confirm that in ParseFormulaToolArgs before documenting it.

I'll keep the wording of the description unchanged. I'll capitalise the first word and add a blank line and an Options section with aligned columns. The test in RefusesBadArguments searches for "usage: ortavia-formula", so it has to look for "Usage: ortavia-formula" instead. That check pins down that a bad argument still prints the usage and exits with code 2.